Materials with glTF-style texture factors render wrong. A factor that should multiply an image's samples is lost, and a texture that fails to decode falls back to plain white or neutral instead of its factor. Factors should apply to every texture sample, red, green, blue and alpha, so imported colours and transparency match the source asset.

Today DrawContext handles an image property by asking resources_ for the texture first and only then calling glActiveTexture for the slot. Since the lookup can bind and upload the texture on whatever unit is active, it can overwrite another slot's binding. So I make the slot's unit active before the lookup. When the texture is null, the current code only sets present to false and leaves value as whatever it was, so the factor never reaches the shader. I set value to slot.fallback times the image factor. That way a broken image still shows its factor, and without a factor the result stays white or neutral.

The new imageFactor lives on MaterialProperty. I pass it as a separate "factor" uniform rather than folding it into "value". Value stays the untextured colour, and the shader can multiply samples by factor. The shader still needs a look to declare and apply factor, in linear light for colour slots. The transparency check also needs to treat a factor alpha below 1 as transparent. Tests should cover a factored texture, a failed decode that yields the factor, and two textured slots keeping their own bindings.